When a disk is unplugged, the library frees it, but the service keeps handing out its number. The old address can come back as another object, even another session's file. An unplugged disk's number should be refused and then gone. A replugged disk should get a fresh number.

Today HandleTable::resolve and resolveAny just look up the entry under the lock and return the stored TQHD_HANDLE. A disk number therefore outlives the disk itself. After an unplug, the library frees the disk and may reuse that address for any object. A request on the stale number would then reach whatever lives there now. I want disk lookups to ask the library whether the handle is still a listed disk. A driver-list query answers only for a listed disk, so that check goes into the table as a callback supplied by CShakeHands. I make the call outside the table's lock. When the check fails, I erase the shared entry and its diskNumbers_ mapping, but only if the entry still holds that same handle. Then the next open mints a new number. Because resolve now probes the library, HandleFiles should resolve the disk lazily and only on the paths that use it.

The test setup needs a drive it can unplug and replug. I add kUnplugDrive and a unplugDiskPlan() declaration in this header, so the test can put the same disk back. The test should pin down several things. After removal, and once the disk is no longer listed, the length call on the disk's number fails and setting a program name on it is rejected. Closing that number then returns TQHD_E_BADHANDLE. After re-adding, reopening yields a different number with the same length.